The tests for the report format manager (TF_PFMQM) each exercise one piece in isolation against a fixture, such as the menu keys or an old-format import. Nothing checks the full flow a user goes through on a realistic company. That flow is opening the reports window from the main menu, picking a report, opening the designer with "Formatar", saving there, and then running "Visão" to reach the print preview. Regressions in how these pieces hand off to each other can slip through. I want an end-to-end test of that chain on the generated demo company.

The existing tests in this file build a fixture and drive TF_PFMQM directly, for example the old-format import test that calls ParamRead on the fixture's ERP connection and checks ParamLines. They never go through the window registry the way the main menu does. They also never cross into the designer window (TF_PFMQF) and then into the preview (TF_PRINT). So the wiring between these windows is covered by nothing. That wiring is the report registration, the parameters "PDS" and "PAR_LFPDS" passed to the REPORTS window, and the last-user label being updated after a save.

I want real data rather than the module fixture. The demo generator already produces a consistent company, and 60 invoices should be enough for the preview to have something to run on. So I generate it into a temporary folder. Then I point registry dirs[1] and dirs[5] at the demo ERP and system file names and bring the environment up the way the application does. That means calling shell::ConnectDatabases, LoadTableLists and LoadCompanyHeader, setting a temp folder and user name, and calling reports::RegisterReportWindows. After that, platform::OpenWindow(u"REPORTS", …) is the same entry point the menu uses. Another option is to construct TF_PFMQM directly, but that would skip exactly the registration step I want covered. The test also needs new includes for the data module, company header, demo generator, report windows and shell startup headers.

This test touches process-wide state: the database connections and the globals. Every other test in the file relies on the fixture being clean, so teardown must run even when a QVERIFY returns early. A qScopeGuard that calls DataModule().closeAll() and ResetGlobals() handles that, which means adding the QScopeGuard include. I create the guard right after generating the company, before anything connects, so no setup path leaves connections open.

The windows are modal, so I drive them with nested test::OnModal handlers. In the manager handler I select row 0 of LISTBOX_MENU and capture LA_TITULO. Then I register a handler for TF_PFMQF before clicking BU_FORMATAR. That handler marks that the designer opened, clicks BU_SALVAR and closes the designer. Back in the manager I read LA_ULTF_USUARIO. Then, under a test::DialogLog, I click BU_VISAO and record which dialogs appeared before closing the manager. Both handlers return early on a null widget, because the modal hook probably calls them that way when nothing opens, and dereferencing a null widget would crash instead of failing cleanly.

The assertions pin down the chain. OpenWindow must succeed. The title must not be empty, which shows that selecting the first report loaded something from the demo data. The designer must actually have opened. The last-user label must read "ANA", which shows that saving in the designer recorded the current user and the manager refreshed afterwards. The dialog log must contain exactly TF_PRINT, so the preview ran with no error or warning dialogs along the way.